On a phone-width screen, the "last result" cell in the box status table does not hold together. The result badge and the text after it can come apart, so the badge no longer sits beside its unit. The row should stay readable on narrow screens, with the badge kept next to its unit.

Right now append_box_row writes the "last result" cell as a td with a data-label. When has_last is true, the cell gets the badge from append_badge, then a space, then more inline content. When has_last is false, it gets a lone "-". The narrow-screen stylesheet probably turns each cell into a labelled block, maybe with flex or grid, using data-label. That layout would treat the badge and the text that follows as separate children of the cell and place them apart. Rewriting the stylesheet to cover every child of that cell would be fragile. Giving the cell one span around its whole content is simpler: the label pseudo-element and that single span become the only two pieces to lay out.

I open the span right after the opening td tag and close it just before the closing td, so both branches are covered, including the "-". The other cells, such as secs through append_cell, stay as they are. I still need to check the mobile CSS to see how it handles td children. A test should check that the cell's markup is exactly one span that holds the badge, the space and the rest, and also the "-" case.